Opening the home page or the support mail from somewhere other than the main window, for example the About dialog, pulls in the whole main window header. The link-opening helper, with its "no browser / no mail program" messages, should be usable from any dialog without that dependency.

Today ZsOpenLink lives in the main window's source. It is declared in FrmMain.h next to the home page and support mail constants, and it uses a file-local kMbInformation flag. So CDlgAbout includes gui/app/FrmMain.h only to open a link. I'm moving the function into the message box source, next to ZsMsgBox, and declaring it in that header with QUrl. The information-icon flag becomes a shared ZS_MB_INFORMATION there. The About dialog then includes ZsMsgBox.h instead.

CFrmMain::tr is no longer reachable from this file. I'm keeping the existing translations valid by calling QCoreApplication::translate with the "CFrmMain" context and the same source texts, and I note why in a comment. The URL and mail constants are leaving FrmMain.h, so where they now live and every user of them still needs checking. A test should confirm that a mailto failure shows the mail text with url.path(), that any other scheme shows the browser text with the full URL, and that the strings still resolve in existing translations.